Once a GUI toolkit has switched the process to the user's locale, numbers in expressions get read and written with that locale's decimal separator, for example a comma. Numeric constants, stime/ptime error messages and number-to-string conversions can then break or come out wrong. Numbers as text must always use the C locale ('.' and no grouping), whatever locale the process is in.

The expression parser reads floating constants with strtod. The evaluator formats the stime/ptime failure message with snprintf and %g. The convert path turns time values into text with "%.5f" and other doubles with "%.15g". All of these follow the current locale. So after a toolkit calls setlocale with the user's locale, "1.5" may stop parsing at the dot and formatted results may contain commas. Text like that no longer round-trips through expressions or the database.

The existing text_to_double already parses as in the C locale, and the header is gaining text_format with the same snprintf signature, so each call can be swapped one for one and the end-pointer handling stays as it is. I'll leave the integer "%ld" snprintf calls alone because integers have no decimal point. Setting the global locale back to "C" is not an option, because that would break the toolkit's own user-facing formatting. The same swap has to happen in the other modules that parse or print numbers. A test should set a comma-decimal locale and then check that "1.5" parses as 1.5, that a time converts to "x.xxxxx" with a dot, and that the travel-time message shows dotted numbers.